The shared MinMaxOfRange helper is slower than it needs to be: it goes through the index-tracking search even though callers only want the two values. Meanwhile the series code keeps its own private fast min/max pass that reproduces MinMaxOfRange's rules, so there are two definitions of the same behaviour. I want MinMaxOfRange itself to be fast, returning exactly what it returns today, including how NaNs are treated and which ranges are rejected. The series recalculation should then use the shared helper. Every caller gets the speed, and the NaN rules live in one place.

Today MinMaxOfRange in the common utilities calls MinMaxIndexOfRange and throws the indices away. The series file has its own ExtremesOf. It runs four independent min and max chains, two doubles at a time with SSE2 where that is available. ExtremesFromFirst wraps it for a range starting at index 0: it throws ERangeError for a bad last index, returns the first value as both extremes when that value is NaN, and otherwise takes the extremes of the non-NaN values. RecalculateChannel and RecalculateAttributes use this wrapper. WidenBy calls ExtremesOf directly on a raw pointer and count.

The local wrapper exists only because the shared helper is slow. The index search carries a dependency through every comparison and tracks positions nobody asked for. A scalar NaN-respecting reduction won't be vectorised by g++, so the fast loop has to stay written out by hand. Keeping the fast loop private means every other caller of MinMaxOfRange pays the slow path. It also means the NaN rule is stated twice, and the two copies can drift.

So I'll move the chained pass into the common utilities under an exported name, ExtremesOfValues, with the same pointer-and-count signature. WidenBy needs that form. The header comment will say it returns Lo > Hi when there is no non-NaN value, Count 0 included. MinMaxOfRange then calls CheckArrayRange on the range and returns the first value as both extremes if it is NaN. Otherwise it runs the pass from Values.data() + FromIndex over ToIndex − FromIndex + 1 values. In the series file, ExtremesOf and ExtremesFromFirst go away. Both recalculations call MinMaxOfRange from 0, WidenBy calls the shared pass, and the emmintrin include moves with the code. The common file gains that include plus algorithm and cmath.

The semantics must match the index search exactly. A NaN first value makes both extremes NaN, because every later comparison against it fails. After a numeric first value, NaNs are skipped. In the SIMD path that holds because MINPD and MAXPD return their second operand, the accumulator, when either input is NaN. In the scalar tail it holds because the strict comparisons are false for NaN. Because the first value is known to be a number on the fast path, the result never ends up with Lo > Hi there. WidenBy still relies on that Lo > Hi signal for an all-NaN run.

I also have to confirm range checking. ExtremesFromFirst threw ERangeError for a negative last index and for one at or past the size. I'll verify that CheckArrayRange rejects To < From and To >= size with the same exception. I'd also like to check whether any other callers of MinMaxOfRange rely on anything beyond the values. They shouldn't, since the signature is unchanged.

The test should compare MinMaxOfRange with MinMaxIndexOfRange for every from..to pair over a small array. The array needs NaNs inside it, extremes at the ends and in the tail, and lengths around the step of four, so both the vector loop and the tail are exercised. A NaN reference means both outputs should be NaN. The test should also check that a reversed range and an end index of v.size() throw ERangeError, and that a zero-count call gives Lo > Hi. In the benchmark I'll add a MinMaxOfRange case measured against four hand-written scalar chains, reported as a ratio. While I'm there, I'll report the per-value append time in microseconds alongside the push_back ratio.